Several tests make their own scratch folder under the system temp directory, each named with a prefix plus the process id, and delete it by hand at the end. When an assertion fails or something throws first, that deletion never happens and the folder is left behind. The loop test in this file has the same problem. Scratch folders should always be cleaned up, and each test should not repeat that setup itself.

Right now the loop test builds a path from temp_directory_path(), "velmora-loop-" and getpid(). It creates that folder, sets its permissions to owner_all only, and points XDG_RUNTIME_DIR at it. It removes the folder with remove_all only after runShow returns and the working folder is restored. If anything before that line fails or throws, the folder stays. Because the name depends only on the pid, a folder left over from an earlier run with the same pid could also be picked up. The shared TempFolder helper in the test support code owns the folder for the whole scope, and the other tests are moving to it too. So this test should hold a TempFolder named "loop", pass its path() to setenv, and drop the manual remove_all.

One thing still needs a look. XDG_RUNTIME_DIR probably has to be private to the owner, as the old owner_all permission suggests, so I should confirm that TempFolder's default permissions are strict enough. The behaviour under test stays the same, so the existing assertions still cover it.